The rendering tests write their PNG snapshots to hard-coded spots: some go straight to /tmp, others to the system temp directory, and one honours QV_PICTURE_DIR. The result is stray files on every run, broken paths on machines without /tmp, and no one place to find the pictures. The tests should save their renders to a single folder the user chooses, and tests that exist only to render should skip when none is chosen.

In this file the faction property page test, Rendering, grabs each inner tab of SSTab2 and the body-parts dialog. It saves them with QImage::save to literal paths such as /tmp/quorvel_fp_<page>.png and /tmp/quorvel_fp_bodyparts.png, and it ignores the return value. It does check sizes: 675×399 for the page and 539×89 for the dialog. Other test files each have their own approach: std::filesystem::temp_directory_path(), /tmp, or a TempFolder fallback when QV_PICTURE_DIR is unset. I want one shared helper, testing_support::SaveRender(image, filename), in tests/support/render_dir.h. It writes into the named render folder only when one is set. I also want a QV_SKIP_UNLESS_RENDERING() macro that skips a test whose whole point is the picture.

Rendering gets the skip at the top, so its size checks run only when rendering is on. That is acceptable because the test exists for the pictures. The page file names become std::string concatenations, since SaveRender takes a plain name and not a QString path. The "/tmp" comment changes to "the render folder". Tests that also assert real behaviour, like the Kolvetra host test or the shared Render helper in the main window fixture, call SaveRender without the skip so their assertions still run. What SaveRender returns when no folder is set, and where that folder is named (probably QV_PICTURE_DIR), still needs a look in the helper. Callers that wrap it in ASSERT_TRUE must not fail when rendering is off.